Importing a survey whose coordinates lie near the largest representable number goes wrong. The spread between such points is too wide to represent, so drawing the import plan fails. Such a file should still show its plan and import all its points without any error message.

In SurveyImportDialog::fitPlan the tick precision comes from each axis's range size. The size is taken through log10 and floor, then cast to int and clamped to between 0 and 3 decimals, and the only guard is size > 0. With points at 1e308 and -1e308 the range size probably overflows to infinity. That passes the positive check, and log10 of infinity is infinite, so casting the floor of it to int is undefined behaviour. I add a std::isfinite check to the same condition so that an unrepresentable range falls back to 0 decimals, the same as an empty range. I keep the fix there rather than rejecting large coordinates at parse time, because the values themselves are valid doubles and the user should be able to import them. The fixed-scale step further down in fitPlan probably deserves a look for the same kind of overflow.

The MainWindowTest case should import a CSV with x values of 0, 1e308 and -1e308. It then accepts the dialog and checks that no message is raised and that the points table has 3 rows.